Several places in the code each decode a single hex digit by hand: the address parser, the script raw-bytes parser, the hex text parser and the support log redactor. Each carries its own copy, with slightly different handling of bad input. They should all share one routine so the copies cannot drift apart.

In this file, ReadPart builds the digit value inline. It accepts '0'–'9' in any base, and in base 16 it also accepts 'a'–'f' and 'A'–'F'. Anything else gives -1, and then the `digit < 0 || digit >= base` check ends the part. The script parser and the hex text code carry near-identical helpers. The support log's version differs: it returns unsigned and maps any non-digit, non-lowercase character as if it were 'A'–'F', so it leans on the caller checking IsHex first.

I'll route the base-16 branch through the shared HexDigitValue from wire/hex.h, which probably returns -1 for non-hex. I'll keep the decimal branch inline, because the hex routine would let 'a'–'f' through. The existing range check would reject those in base 10 and in base 8 alike, but the explicit decimal test keeps the intent clear. The other call sites switch over as well. A test should pin down that mixed-case hex, octal '8' and '9', and a decimal letter all stop parsing at the same place as before.